SNMP error-status codes are spelled out as bare numbers in more than one place. The check code has its own private noSuchName value of 2 and compares against literal 0 for noError. Meanwhile the message code keeps the status names in a table hidden inside the function that renders them as text. The status codes should be defined once, in the SNMP message layer, and callers should use them by name. The name table must stay consistent with those codes, so a mismatch can no longer slip in silently.

Today ErrorStatusText holds a function-local static array of 19 names, indexed by error status, starting at "noError", then "tooBig" and "noSuchName". It returns the name when the status is non-negative and below the array size. Otherwise it returns "unknown error status " followed by the number. Elsewhere, the check code defines its own int16_t kNoSuchName = 2 and compares error_status against 0. So the meaning of these numbers lives in two places that could drift apart.

I'll have the message header export named constants, kErrorStatusNoError and kErrorStatusNoSuchName, so the check code can include the message header and drop its local constant and its literal zeros. Probably these get declared in the header. The header isn't among the shown hunks, so their declaration still needs a look. In this file I move the name table out of the function into an anonymous namespace as kErrorStatusNames. That lets it sit next to compile-time checks: static_asserts that the entries at those two indices read "noError" and "noSuchName". Comparing const char* directly wouldn't compare text, so I wrap each entry in std::string_view, which needs the <string_view> include. The function's behaviour is unchanged, including the bounds check and the fallback text for out-of-range or negative values.

I prefer this to a full enum, because callers compare against plain integer error_status fields. Tests should pin that ErrorStatusText(0) gives "noError", 2 gives "noSuchName", 18 gives "inconsistentName", and 19 and -1 give the "unknown error status" text.